The source formatting is inconsistent across files. Namespace braces sometimes sit on the same line and sometimes on the next, some short case labels share a line with their statements, and argument wrapping varies. The code should follow one uniform formatter-enforced style so that diffs stay clean and reviews can focus on behaviour.

In the text-fitting file, the namespace TextFit and the anonymous namespace open their braces on the same line. Elsewhere, structs like Fitted, Span and Axis put the brace on the next line. Switch cases put statements on the same line as the label, and long calls wrap by hand at different points. The cause is probably that formatting has been done by hand, or without a shared formatter configuration. The aim is a purely mechanical reformat: namespace braces on their own line, struct braces attached, one statement per line in switches, and argument packing up to the line limit. In fit(), that means letting the lambda argument and font share a line before &result.lines wraps.

Nothing behavioural may change. The largestFitting call keeps the same arguments in the same order, and the fallback to cutToBox stays as it is. Include reordering in the test file needs a look, because reordering can expose missing includes. The existing tests, such as namesFitTheirSlot, should pass unchanged. That is the check: it confirms the reformat altered no logic.